When saving the stored data fails and the file is not replaced, the host is told that what this launch stores stays in memory until a save gets through. Nothing tries again, though, unless some later task happens to change data, so an idle app can lose everything pending when it quits. Failed saves should be retried on their own, waiting a little longer after each failure up to a limit. The host should hear when the data finally reaches the file. Retrying should stop once nothing is pending, the store is gone, or the launch is forgotten.

Today commitChanges calls m.save. On success it clears failing and toldCauses and records the attachment count. On failure it may hand the error to replaceStoreAfterFailedSave. If the attachment count changes, the damaged store was replaced and the function returns. Otherwise it falls through and tells the host, once per cause, that what this launch stores is kept in memory until a save gets through. The only thing that ever saves again is the end of a later task, through taskEnded. A transient failure such as a full disk or another process's lock therefore stays unresolved while the user does nothing, and the promise in the message is never kept.

I want a retry that needs no user activity. I won't call save from a timer callback directly. Saves belong at a task's end, so that the changes of one task reach the file together. So I'll schedule a one-shot timer on platform::MainLoop::main() with an empty callback. Firing it runs a task of its own, and that task's end goes through taskEnded and commits whatever is pending. If the timer fires inside a task that runs the loop, it is that outer task's end that saves, which keeps the grouping intact.

The wait starts at kFirstSaveRetry and doubles with each timer set, capped at kLongestSaveRetry with std::min. Both constants need defining, probably next to the other PersistentManager declarations. A retry timer and retryWait go into Impl. The new retryLater returns early while a valid timer already exists, so repeated failures inside one period neither stack timers nor push the wait up. The new stopRetrying invalidates and drops the timer and resets the wait to kFirstSaveRetry. It runs in three places: on a successful save, in the branch that clears dirty and forgets undo (nothing left to save), and when the process slot retires a PersistentManager. For that last case, slot.get has to take a retire callback with a ResetDepth argument. I still need to confirm ProcessSlot supports that form, and that Timer offers isValid and invalidate as I expect. A forgotten launch must not leave a timer that later saves into the next launch's state.

retryLater is called only on the fall-through path, after the replacement branch. When the store was replaced, what waited went with the old file, and the host has already been told that. So that branch also resets toldCauses to zero, with no retry, and a later successful save on the new store won't claim that old data was saved. On the other side, a successful save with toldCauses nonzero means the host was warned. In that case I log a line through Log::logDebugMode and Log::logErrors. It names CoreDataController::storePath() and says what the launch kept in memory is now in the file. The existing warning text changes to say the save is tried again every few seconds.

One thing to check: if the timer fires with nothing dirty or no store, taskEnded should find nothing to save and do nothing. Retrying stops there because no failed save schedules another timer. When the dirty set is cleared, stopRetrying resets everything anyway.

Tests should pin down the following. A failed, unreplaced save leaves one valid timer, and a second failure before it fires does not add another or double the wait. Consecutive failed retries grow the wait and stop at the cap. A later success cancels the timer, resets the wait, and logs the "saved again" line only if a warning had been given. The replacement path schedules nothing and logs no recovery afterwards. Resetting the process slot invalidates a pending timer.